Starting the program makes D-Bus calls before the window appears. Constructing the desktop notifier connects to the session bus right away, and the tray icon is set up during startup. Startup should not wait on the bus. The bus should be reached only when it is first needed, so the window shows promptly.

Today the default DesktopNotifications constructor delegates to the bus constructor with QDBusConnection::sessionBus(). That opens the session bus connection while the main window is still being built. I want that cost moved to the first show(). The default constructor will start bus_ from a disconnected QDBusConnection built with an empty name. A sessionBus_ flag will record that the real bus is still owed. show() will swap that flag off with std::exchange and fetch sessionBus() once, before it checks isConnected(). If the fetch gives an unconnected bus, the existing failed() path still handles it. The bus constructor used for other buses stays eager. The default constructor now has to set up updateTimer_ itself, since it no longer delegates.

In MainWindow the tray icon moves to Session::firstTickDone, and tray_ can now be null. So every use needs a guard: the unread count on incoming chat lines and the clear on activation. A test should check that no bus is touched before the first event, that the first show() reaches the session bus, and that chat lines arriving before the tray exists do not crash.